When a script shuffles an array range that does not start at zero, the last-random variable ends up holding the draw's offset from the start of the range, not the element number that was drawn. Scripts that read it afterwards get the wrong element. It should hold the element number.

In ShuffleArray, the draw lambda takes NextRandom(e) modulo span + 1 and stores that raw value in kVarLastRandom. It then reads the element at first plus that value. The stored number is therefore relative to first. It only matches the element actually picked when first is zero. The fix I want is for the variable (variable 5) to hold the same index the lambda reads from, so I compute that index once and use it both for WriteVar and for a.at. Converting only the stored value would leave two expressions that could drift apart.

While I'm here, I'll do the sum in int64_t before narrowing. The current first + r adds two int32_t values and could overflow on an extreme range. A test should shuffle a range with a nonzero first, probably a single-element range so the draw is fixed. It should then check that variable 5 equals that element number, not zero.